When a sound's device is slow to start taking the sound (a wake-up can take well over half a second), playback holds the first frame only for the short stall allowance. After that the timer carries the frames on, so the animation runs ahead of a sound that has not begun. The first frame should wait for the device however late it is, up to a generous limit for a device that never starts. Events, including a stop, must keep working during that wait. The timer fallback should then play the animation from its first frame without dropping frames.

Today readFrameClock treats a sounding device whose position has not moved the same way whether it has never started or has stalled between buffers. The clock stands at soundMs while now - soundMovedAt stays under kSoundStallMs, which is 300 ms, and after that it runs on from there by the timer. A device that starts 600 or 1500 ms late therefore gets about 300 ms of held first frame. Then the frames race ahead on the timer, and the sound starts behind them. In the current test for a device that never starts, the hold lasts only about kSoundStallMs, and the test allows missed frames afterwards. That is the symptom.

The cause is that one allowance serves two different situations. A mid-playback stall should be short, because holding a frame there visibly freezes the animation. A device that has not begun yet should be waited on much longer, because nothing has played and nothing is lost by waiting. Raising kSoundStallMs would fix the late start but would freeze real stalls for seconds, so I am keeping the two apart. I will add a flag that records that the sound's position has moved since the clock restarted, set where the clock follows the sound and cleared in restartFrameClock. I will also add a separate limit, kSoundStartMs, set to 10000 ms. Before the sound has begun, the clock stands at soundMs until that limit and then runs on by the timer from the start, so the whole animation still plays. After the sound has begun, the existing stall rule applies unchanged. A clock with no playing sound does not take this branch, because it requires the sounding state.

A wait of up to ten seconds cannot be one long sleep inside paceFrame. A stop or any other event has to get through. So I am splitting the waiting tail of paceFrame into waitForFrame and adding a loop in playFapFrames. While the clock still stands at the start (awaitingSound), the loop waits at most about a frame plus kSoundStallMs, processes events, and checks stopped. It also requires frameMs > 0 so it cannot spin when no frame length is set. A stop posted during the wait ends playback on the first frame.

Edge cases: the limit is measured from the clock's restart, not from soundMovedAt. A device that begins and then stalls falls back to the 300 ms rule. Once the start limit passes, the timer counts from kSoundStartMs, so the frames come out as if there were no sound and none are missed.

The late-device tests gain 600 and 1500 ms cases, both inside the per-fps loop and for 25 and 60 fps on their own. The keyframe test gains the same delays, since keyframe playback probably reads the same clock, which I still need to check.

The never-starts test should pin several things. The hold lasts at least kSoundStartMs plus 40 ms and less than that plus kSoundStallMs plus 40 ms. Events run more than 110 times over the 100 frames, showing they ran during the wait. There is no error output, all 100 frames are shown, and the sound length is near kSoundStartMs plus 4000 ms. A second run posts STOP_PLAYBACK on the fifth event. It should report RESUME_PLAYBACK then STOP_PLAYBACK, show frame 0 exactly twice, and stop with the sound length under kSoundStartMs.